When a transfer runs today, it reports only how many legacy rows it read and how many new rows it wrote. Nobody can tell why rows were dropped or which foreign keys came out Null. The report should show, for each transfer, the rows passed over grouped by reason, and the unresolved keys counted per destination column, so that a data loss can be explained.

Right now a row writer gets a TransferRow carrying the step, the legacy and destination recordsets and an optional second recordset. It answers with a plain bool, so when it returns false the pass runner has nothing to report about why. TransferCounts is also unreachable from inside a row, so the place where a key lookup gives Null cannot record anything. I could change the writer's return type to carry a reason. That would touch every writer, though. Two new fields on TransferRow are less intrusive: a fixed-text skipReason that the writer sets before it returns false, and a nullable pointer to the pass's counts.

Here I only forward-declare TransferCounts, so this header does not pull in the counts header. The pointer defaults to nullptr, so any writer built without counts still works. Key resolution therefore has to check the pointer before it notes a Null key. skipReason is a string_view and defaults to empty. The runner then falls back to a generic reason, and as a view that owns nothing it should only ever point at string literals or constants that outlive the row. A test should pin down three things. A writer that returns false with no reason falls under the default bucket. A named reason is counted under its own text. A non-Null legacy key that finds no new key is counted against its column, while a Null legacy key is not.